The yearly combination of causes is a hot spot: for each of the 19 causes, twice a year, over up to 110 years, it rebuilds the product of that cause's multipliers one cause at a time. It walks a lazily built list of member pointers per cause and condition combination. I want all the year's cause products formed together and faster. Every product must stay equal, bit for bit, to what causeProduct gives today under every combination of conditions, or the forecasts will drift. Callers that need every cause at once should be able to ask for them in one call.

Today causeProduct looks up a ProductTable built once on first use. It holds, for each cause and each of the 8 combinations of female, ownHeartDiseaseOrStroke and aspirinForSmokersLungs, a vector of pointers to Multipliers members. It then loops over that vector and multiplies into a double starting at 1. combineCauses calls deathMultiplier for each cause, and each call redoes the lookup and the loop. Every factor costs an indirect load through a member pointer inside a loop that has one dependency chain. The cardiovascular and cancer family factors are multiplied again for every cause that shares them, even though the conditions are the same for the whole year.

My plan is to unroll the chains at compile time from the same constexpr lists the table of causes already uses: kHeart, kStroke, kCancer and the rest. Each factor becomes a direct member load. If a factor acts for anyone and always, that is known at compile time and there is no test at all. Otherwise the factor contributes its value when acts() holds and exactly 1.0f when it doesn't. Multiplying a double by 1 is exact, so skipping a factor and multiplying by 1 give the same bits. The family part is computed once per family and used as the starting value of each member cause's own chain. That gives the same result only if product() multiplies the family list first and the own list after, in the same order. I need to confirm this against product(). Starting from 1 is also exact, so a cause with no family starts at 1. I keep causeProduct as the plain reference, with product() and the acts predicate, and drop the member-pointer table entirely. Keeping the table and calling it per cause would leave both the indirection and the repeated family work in place.

The risk is that the hand-written mapping from cause numbers to lists drifts away from kByCause. A static_assert will compare the data pointer and size of each cause's own list with the kByCause entry. familyStart will static_assert that any non-empty family is kCardiovascular or kCancer, so a new family cannot be dropped silently. The new causeProducts fills entries 1 through kLastCause and sets entry 0 to 1. The old causeProduct returned 1 for a cause outside 1..kLastCause. I still need to check how product() handles that, because the early return goes away.

Callers change. combineCauses computes the products once with the year's conditions and applies the cardiovascular history to heart disease and stroke, as deathMultiplier does. I'll factor that into small helpers so deathMultiplier stays as it is. Because everything is computed up front, macularCombination has to run before the products are taken, since macular degeneration reads its three parts from it. Arthritis and macular used causeProduct with default conditions and will now read from the year-conditions array. I must check that none of their factors depend on conditions, or their incidences would move. causeEffects can also use causeProducts, passing only the female condition.

Bit equality also depends on each float member being widened to double before the multiply, as the old loop did. The new expression multiplies a double by a float, so that holds. I should still be careful that the compiler cannot reassociate: no fast-math.

The test should fill every factor's member with random ratios. Then, for all 8 condition combinations and many trials, it should assert with exact ASSERT_EQ, not a tolerance, that each causeProducts entry equals causeProduct for causes 1 to kLastCause. The existing tests of causeProduct and dietProduct should keep passing unchanged.